The settings window header still includes its dependencies by bare filename, sits in the global namespace, and forward-declares WindowDrag globally. Shared helpers now live in Common and headers in subfolders. The class should follow that layout, so the app's windows build consistently inside Korvex.

Today the settings window header pulls in clocksource.h and newsintake.h by bare name. It forward-declares WindowDrag at global scope and declares CustomSetFuncOrderFormWindow in the global namespace, referring to Korvex::ClientState and Korvex::ClockSource by full qualification. The headers probably now sit in settings/ and intake/, and WindowDrag is in the Common namespace. So the include paths and the global forward declaration no longer match, and the class is out of step with the other windows, which are also moving into Korvex.

I'll fix the include paths and forward-declare WindowDrag inside namespace Common. I'll wrap the class in namespace Korvex, keeping ClientState's forward declaration inside it, and type m_drag as Common::WindowDrag. The Ui forward declaration has to stay outside Korvex, because uic generates Ui::CustomSetFuncOrderFormWindow at global scope. The existing Korvex:: qualifications still resolve inside the namespace, so I can leave them alone.

The .cpp also needs its definitions wrapped in Korvex, its includes updated, and the drag constructed as Common::WindowDrag. Whatever constructs this window, probably the main window, needs a look. A build covering the existing tests is the main check that every name still resolves.